When a default skin's save is interrupted partway, this tool sees that the default skin file exists and leaves it alone. The skin then stays a mix of old and new pictures and values. An interrupted save should be finished before the existence check, so the default skin comes out whole.

Right now main handles each set file first, printing "path: description" and returning 1 on error. Then it checks QFile::exists on orv::defaultSkinPath(folderPath) and writes a fresh default skin only when none is there. A save that was killed midway probably still leaves the .osf in place. That passes the existence check, and whatever half-written state the skin is in gets kept. Writing the skin anew is the wrong fix, since it would throw away what the user saved. The right step is to complete the save that was cut short, as the skin applier and the load path now do through completeSkinSave.

I call orv::completeSkinSave on the default skin path before the existence check. If it fails, I print its reason in the same "path: message" form and return 1. When there is no unfinished save it should simply succeed. A test should leave an interrupted default-skin save behind, run the tool, and check two things: the skin is the new one whole, and the commit record is gone.